The operator console keeps a single "summary visible" flag that the window sets directly. It does not reflect the channel buttons, the search, or an open worksheet. What the window shows should instead be derived from the console's state. Reconnection after a socket error, and the automatic return from clerical to free, should still only happen while the summary page is actually shown.

Today the console holds FResumoVisivel, which starts true. The window flips it through setResumoVisivel. The console also clears it itself when the PABX puts the operator busy searching leads, and sets it again in ExibirResumo. setModoTelaSegundos reads the flag to decide whether to reconnect on mttErroConexao at multiples of the reconnect interval, and whether to call doVoltarLivre from clerical. The flag is a loose copy of window state, so it can drift from what is really on screen. I want to replace it with the set of pressed channel buttons, starting with Ligações pressed, plus a search-open flag. From those, getPaginas computes the pages: the summary shows only when the Ligações channel is down and neither the search nor a worksheet is open. isResumoVisivel then reads from that.

The window now reports channel presses through setCanalPressionado, which calls Alterado so the view refreshes. I am also wrapping the search and new-lead opening so that a view error frees the agent. The existing reconnect test has to drive the summary through the Ligações channel instead of the old setter. It should still pin down that no reconnect happens while the summary is hidden, that the count keeps running to 60, and that a new attempt after re-showing the summary resets the count to 0.